On shorter paper, or on paper with wide margins, the signature sheet's 31 day rows run past the bottom of the frame. The sheet should print with a smaller font whenever the rows would not fit, so that every row and its text stay inside the frame. The default size should stay whenever they do fit. The test printer also has to let this be checked.

The recording printer used in tests, KayıtYazıcısı, always returns a fixed line height from SatırYüksekliğiÖlç: it reports satırYüksekliği_ whatever font size is set. Now that the sheet picks a smaller point size when the rows would overflow, a fixed height would make any sizing loop in the sheet spin down to the minimum size. Tests could then not tell whether shrinking happens or how far it goes. So I am adding an opt-in boyutaGöre flag, which defaults to false so every existing test keeps its fixed height. When the flag is set, the height scales by the current font's pointSizeF over the default font's pointSizeF. This means the configured height is the height at the default size, which matches what the header comment promises.

I am keeping the scaling in the test double rather than changing the base class, because real printers measure the height from the font themselves. A test should pin three things. On plain A4, h stays 3.26. With wider margins or on Letter, h drops below that, and the last row's bar ends inside the frame but within 2 mm of its bottom. In every case all text stays above the frame's bottom.